After the connection dialog saves new settings and its check succeeds, the program keeps using the old connections until it is restarted. Working settings should take effect at once. The dialog's check should also hold a connection to the same conditions that the data module's own opens now require. That way, settings that pass the check do not then fail when the program uses them.

Today `connectionFailure` opens a throwaway connection with the entered values. It reports the driver's error, or a fallback text when that error is empty, and blanks the password out of the message. `CheckConnection_qiv` shows any failure but never passes the values to the data module, so saved settings only count from the next start. `TYarvDM::open` now treats a session that will not refuse a second statement after a semicolon as a failed open. The check has to apply the same `refuseStackedStatements` test, or it could approve values the data module then rejects. If that test fails, the check reports its own message. The connection is still closed and removed in every case.

On success I call `dm.CheckConnection(entered)`. After a failure I return early, so the data module's connections stay as they were, and I update the header comment to match. I am keeping the separate throwaway connection rather than trying the values on the data module directly. Trying them directly would tear down working connections whenever someone types a bad password. Startup now builds a message from `lastConnectionError` that needs the same password masking, so I move the masking into a shared `withoutPassword`, which leaves the text alone when the password is empty. Tests should pin down three things. Failing values leave the data module's connections untouched, while connecting values replace them. The refusal message appears when the session check fails. The password never shows in either message.